When the 3D view of the building is switched to an animation mode, or the model is rebuilt while one is on, or the view is sent to print or preview, the nine deformed frames take a long time to compile. Meanwhile the program freezes: the progress meter it shows never repaints and the windows go blank. The windows, the meter among them, should keep painting during that wait while user input stays blocked. The printed image should show the frame that was on screen when it was asked for, and the window's own lists must stay untouched.

Today `BuildSceneLists(first)` compiles into names the caller has already made. `RebuildScene` guesses the count from `animationMode`, generating `kFrames` names or one. `PaintToBitmap` always generates `kFrames` names inside the framebuffer, after `InitScene` has rebuilt the model there. `BuildDeformedLists` then emits every solid of every frame in one run on the user-interface thread, stepping the meter with `StepMeter` but never returning to the event loop, so nothing repaints until all nine frames are done. OpenGL work has to stay on that thread, so the existing `RunWhileUiPaints`, which moves work to a worker thread, cannot be used here.

I will use the new `RunHereWhileUiPaints` instead. It runs the work in place with input blocked. The work calls `KeepUiPainting` between solids, which handles paints, exposes and timers once enough time has passed. The catch is that painting the canvas makes the canvas's context current, and that would break a compilation running in the same context. So I compile in a `TOpenGLListContext`, a context on its own offscreen surface that shares the canvas's lists. Whenever `KeepUiPainting` reports that it painted, I make that context current again. Before releasing it I call `glFinish`, so the canvas only ever calls finished lists. If the platform gives no sharing context, I compile in the canvas's context and skip the painting entirely. The windows then paint only once the frames are done, which is no worse than today.

The static single list is quick, so it stays a plain build in the canvas's context. To keep callers from guessing, I replace `BuildSceneLists` with `CompileSceneLists`. It generates its own names and returns the first name and the count: 1, `kFrames`, or 0 when there is no model or no names. It always returns with the canvas's context current. `RebuildScene` then stores the result in `m_animBase` or `m_staticList` according to that count. This also fixes a quiet mismatch: when `CurrentAnimationShape` failed, the old code reserved nine names and built one list. `BuildDeformedLists` gains a callback parameter, which keeps it free of any knowledge of contexts.

`PaintToBitmap` needs the most care. The compilation switches contexts, so it can no longer happen with the framebuffer bound. I split `InitScene` into `NewModel3d` and `InitSceneState`. The model is made and the lists are compiled first, and only then do I bind `fbo`, set the viewport and call `InitSceneState`. Timers keep running while the frames compile, so `animFrame` moves on. I read it before compiling, so the image shows the frame the user saw when asking for it. The deletion then frees `count` names rather than a fixed `kFrames`.

Two things elsewhere probably need a look. Print preview is modal, and while the work runs the input blocker would treat it as the window allowed to take input. It should drop input to a window that was modal before the work began. The canvas also has to tolerate being painted while a rebuild is half done: `DeleteLists` runs before compiling, so a paint in between has no lists to call. Whether the paint handler copes with zero names still needs checking.

A test should pin down several things. The meter and the canvas repaint during a long animated rebuild. User input is dropped until the rebuild ends. `m_animBase` holds nine lists after an animated rebuild and `m_staticList` one after a static rebuild. When no shape is available, the result falls back to the static list. The printed bitmap matches the frame captured at the request even though the animation advances. The fallback path without a shared context still produces correct lists.